Lookups and insertions in the string-keyed hash table can take time proportional to the whole table. Once the regular probe sequence is full, finding or placing a key falls back to walking every slot. Text that produces many keys with the same hash, such as a configuration file that expands into many names, can therefore make parsing quadratic. Each find or insert should do a small, bounded amount of work, even when the keys collide on purpose. Keys must still be told apart by all of their bytes, and the probe work should be measurable so tests can check the bound.

Right now `zt_hash_find` and `zt_hash_place` probe `size / 2` regular slots, at `(h + probeOffset(k)) % size`. If a key has spilled, they then run a tail scan through `tailSlot` that visits every slot once, starting at `h % size`. Short of a full pass over the table, the only things that end that scan are an empty slot or a match. With enough keys sharing one hash, every regular slot is taken, every insert spills, and each later lookup or insert walks a long run of the table. Building a table of n such keys then costs about n² comparisons. The `spilled` flag makes this worse: one spill turns the tail scan on for every key.

The regular probes also repeat work. As I read the offsets, `d(k)` for k ≥ 1 repeats every 32 probes and `d(31) = d(0) = 0`. So probes 0 to 32 already see every offset the sequence can produce, and probing up to `size / 2` on a large table only revisits slots. I'll cap the probe count at the smaller of `size / 2` and 33. I'll fold find and place into one probe routine that returns three things: the empty slot where the search stopped, or the matching slot with `equal` set, plus the first deleted slot seen. The caller then decides where to insert. `firstDeleted` is reset on a match so no caller reuses it by mistake.

Two capped walks can't cover every case, so I'm adding three small pieces instead of widening the tail scan. The first, `zt_hash_crowded`, reports when every distinct slot among the capped probes holds a live key whose hash equals h. It needs at least 32 distinct slots, so a table with `size / 2` under 32 never counts as crowded. This separates a real collision flood from a table that is merely full. The second, `zt_hash_compare`, gives a total byte order: `memcmp` over the shorter length, then length. Colliding keys can then live in an ordered side structure and be found in logarithmic time. The third, `ZtHashFreeSlots`, is a bitmap with summary levels, one bit per word below. Its `next` call finds the next free slot at or after a position by going up until a word has a set bit, then down along the lowest set bits. That replaces the linear tail scan with a few word reads.

Edge cases in the bitmap. `reset` with a size of zero or less still builds one word, so `next` returns -1 through its bounds checks and never reads past the end. `mark` ignores slots out of range. It stops climbing as soon as a word's empty-or-not state is unchanged, which keeps the summary bits exact. `__builtin_ctzll` only ever sees a word known to be nonzero: on the way up it is masked to bits at or after pos, and on the way down the summary bit guarantees it. `zt_hash_probe`, `zt_hash_crowded` and `next` add to a caller-supplied `probes` counter, `next` including one for each level visited.

The old signatures, with `spilled`/`spill` and the `ZtHashPlace` result, go away. The header and every caller need updating to use the probe result, the crowded check, an ordered overflow and free-slot tracking that follows each insert and erase. The map code still needs a close look to make sure clear and rebuild reset the bitmap too. The config limits and the bounded prime search are part of the same effort against hostile input.

Tests should fill a table with keys built to share one hash and assert that total probes grow roughly linearly, not quadratically. They should check that keys differing only after a NUL byte stay separate and compare by byte and length. For `next`, they should cover word and level boundaries: slot 63 vs 64, a gap spanning a whole word, and a size that isn't a multiple of 64. They should also check crowding on tables smaller than 64 slots, where it must stay false.